Files extracted from an installer archive always arrive with mode 0644 under the umask, because the archive format stores no permissions. A shell script with a "#!" line, an ELF binary or a Mach-O binary (thin or fat) is therefore put on disk without execute bits and cannot be run after installation. Extracted programs should come out runnable (0755 under the umask). Everything else, including text that happens to start with "#", empty files and ordinary data, should stay at 0644. This must hold for both the named staging path and the unnamed-file path.

Right now PendingFile::CommitToHost ends with a single fchmod to 0644 masked by macsim::ProcessUmask(), whatever the file holds. With nothing recorded in the archive, the only way to tell what a file is comes from its content. I'll keep the first four bytes as Write streams them in, copying until the buffer fills. That way there is no second read of the temp file, and it works with unnamed descriptors. SetDestination resets the count, so a reused PendingFile doesn't carry over a previous file's head. A static LooksLikeProgram then checks the head: "#!" needs two bytes, and the rest needs four bytes read big-endian. Those are the ELF magic 0x7F454C46, the four Mach-O thin magics covering both word sizes and byte orders, and 0xCAFEBABE for fat binaries. A single "#" or an empty file has too few bytes and counts as not a program.

The unnamed path needs extra care. It uses linkat on the descriptor path to give the file its name, and once it has that name it's visible. If execute bits were added only by the fchmod at the end, the program would briefly be visible with the wrong mode. So in that branch I call fchmod before linking, and if that fails I Discard and return false, keeping the promise that nothing at the destination changes on failure. The final fchmod then picks 0755 or 0644 from the same decision.

The header comment on Commit should say 0644 or 0755 under the umask, and it should document LooksLikeProgram. The head buffer and count become members. A test should extract an archive holding a script, an ELF, a thin Mach-O, a fat Mach-O, "#include" text, a lone "#", an empty file and a large data pattern. It should then check each file's mode against 0755 or 0644 masked by the process umask.